The board geometry helpers and the evaluation code that uses them are full of bare board numbers: 7 for the last rank or file, 8 for a one-rank shift, 16 and 32 for multi-rank shifts, 64 for the square count, and 7 and 56 for the file and rank mirror XORs. Some source files also define their own private names for the same mirror values. That is hard to read, and the copies can drift apart. The board dimensions should be named once in the shared geometry header and used everywhere. Evaluation behaviour must not change.

Today the geometry header spells board dimensions as literals. relative_rank flips with 7 minus the rank. forward_one shifts by 8. rear_fill smears a set backward with shifts of 8, 16 and 32. king_step_grow moves the widened set up and down by 8. Other files copy these numbers. One evaluation source keeps its own FILE_MIRROR and RANK_MIRROR, another keeps a second FILE_MIRROR, and the KPK table code writes 64 for its array sizes, loops and king-square bounds. The real problem is duplication: the same fact is written in several places with no single meaning attached.

My plan is to put the constants at the top of the geometry header, since every one of those files already includes it. The names are SQUARES, LAST_RANK, LAST_FILE, RANK_STEP, FILE_FLIP and RANK_FLIP, with short comments stating what each value means. I could promote one file's private FILE_MIRROR instead. But the name "mirror" clashes with the ei.mirror field that stores the combined XOR, and the rank flip belongs with the rest of the geometry, so I'll delete both local copies.

In rear_fill I'll write the shifts as RANK_STEP, 2 * RANK_STEP and 4 * RANK_STEP, and add a note that three doubling steps cover the seven ranks behind. That keeps the doubling idea visible rather than hiding 16 and 32 behind new names. The shift amounts stay 8, 16 and 32, so the result is identical. I'm not touching the LIGHT_SQUARES hex mask or the outpost-rank masks; those are bit patterns, not dimensions. In the bishop-ram code I can swap the raw 8-bit shifts for forward_one, which says what they mean: Black's forward step is a right shift and White's is a left shift. The KPK file can define its queening rank as LAST_RANK.

Everything must stay exact, including the compile-time constants. SQUARES must not collide with any existing identifier, which still needs a grep. There must also be no operator-precedence surprises. In `b >> 2 * RANK_STEP`, multiplication binds tighter than shift, so it is fine.

A test should check that evaluation output is unchanged. The best check is comparing bench node counts or static evals on a fixed set of positions before and after. KPK probe results and pawn cache keys should also match.